The network invariant check is called often, probably after edits, and it costs too much on large networks. Building hash tables of every node ID and every case-folded node name and copying each pipe's neighbour lists on every pass make its time and memory grow faster than they should. It should do less work per node and per pipe and still report the same problems: repeated node IDs, repeated names ignoring case, pipes that name a node ID no node has, and pipes that list out-of-range pipe indices. Then the check stays cheap enough to run routinely on big models.

Today checkNetworkInvariants puts every NodeFixed ID into an unordered_set and reports a repeat when an insert fails. It does the same for every node name folded with SortedNameList::foldCase. Later, for each listed pipe, it looks UpNodeIDno and DwNodeIDno up in the ID set. It then walks UpStrPipes, DwStrPipes and DivPipes through a braced list of the vectors themselves. That braced list builds an initializer_list that copies all three vectors for every pipe before checking them with inRange. So each call hashes every node twice and allocates a few vectors per pipe. That is wasted work for a check that is meant to be routine.

For the node IDs I plan a sorted vector. Repeats are then just equal neighbours, and membership becomes a binary search. It needs one contiguous allocation instead of a node per entry. Names get the same treatment: sort the folded strings and compare neighbours. Most models probably keep a node's ID equal to its index, so the lookup helper, knownId, first checks NodeFixed at that index and falls back to binary_search when that index is past the end or that entry's ID differs. The pipe-list loop iterates over pointers to the three vectors, so nothing is copied. It spells the -1-or-in-range test inline, with the same meaning as inRange. I keep the inRange lambda in place in case later checks still use it; that needs a look.

Some behaviour shifts and I accept them. Messages about repeats now come out in sorted order, not node order. The repeated-name message now quotes the folded name, not the node's original spelling, because only the folded copy survives the sort. The count stays the same: an ID that appears three times yields two messages under either approach. knownId is only called after the id >= 0 guard, so the cast to size_t never sees a negative value. An index past the end of NodeFixed simply falls through to the search. If NodeFixed is empty, both loops starting at 1 do nothing.

Dropping the unordered_set include is fine once nothing else in the file uses it. std::sort and std::binary_search need <algorithm>. std::min is already used here, so it is probably pulled in, but I should confirm the include is explicit. Callers and tests that match exact repeated-name text, or that rely on message order, need checking too. The name message now shows folded text.

A test should build a network with a duplicated ID, two names that differ only in case, a pipe naming a missing node ID, and pipe lists holding -1, a valid index, one equal to the pipe count, and -2. It should expect exactly one message for each fault, no message for -1 or the valid index, and none for a clean network. It should also cover a node whose ID differs from its index, so the binary-search path is exercised, not only the index shortcut. The existing random-edit sequences that assert the invariants hold should keep passing unchanged.